Each axis's springs always centre on the middle of the travel. They ignore the aircraft's trim, and they ignore where the autopilot is moving the control. Users want a per-axis option that recentres the springs on trim, and optionally on the autopilot's control position while the autopilot is engaged. It also needs a way to handle simulators whose trim runs the other way. The option must persist in the settings JSON.

AxisEffectsSettings currently holds a fixed set of effects, and its comment says "fifteen". Each effect is a member whose name is its JSON key, and each is read and written through readEffect/writeEffect. None of them describes recentring the springs on trim. I want a new effect that inherits from SimpleEffectSettings, so it keeps active and total_effect_strength. It adds two bools: autopilot, for following the control during autopilot, and reverse, for sims whose trim runs the other way. Both default to false. Its reset, fromJson and toJson should call the base versions and then handle the bools. I'll make fromJson use toBool(false) so that mistyped values such as "yes" or 1 read as false. Keeping it as a peer member follows the existing pattern instead of bolting flags onto the spring effects themselves.

The "fifteen" comments become stale and need rewording. AxisEffectsSettings' reset, fromJson and toJson must include the new member. The fuzz helpers need a finiteness check and a kept-effect check for it. everyEffectActive should set it, and the EffectType enum gets a new value, 16. Tests should cover three things: a JSON round trip, an absent key giving default settings, and mistyped flags reading false.